The simulator formats zero-filled fixed-width numbers in several places, and each file has its own slightly different copy of that helper. This includes the receipt footer's "DOC.N." closure and document numbers. The copies should follow one shared rule so their outputs cannot drift apart, and the footer must print exactly what it prints today.

The footer builds "DOC.N. " from the closure count plus one and the document number, each padded by a local FourDigits. That helper turns a negative into zero, takes the value modulo 10000, and left-pads it to four characters. The shared rule now being introduced gives zeros for a negative value and keeps the lowest `width` places when a value is too long. At width 4 that is the same result, so I can replace the local helper with the shared Digits(…, 4) and the footer stays byte-identical. A count that reaches 10000 still wraps to "0000", as it does now. Keeping a private copy is exactly the drift I want to end: other files carry snprintf-based and magnitude-based variants.

This file has to see the shared declaration. It probably already includes the common sim header, but I need to check that. The tests should fix the shared behaviour:
- 42 in 4 gives "0042"
- 12345 in 4 gives "2345"
- 10000 in 4 gives "0000"
- -7 in 4 gives "0000"
- width 0 gives an empty string
- the append form gives the same digits after an existing prefix